A fatal I/O error should be reported and end the run in the same way on every operating system. Today the fatal path calls POSIX directly. It also has no message for an output file that is the very same file as one of the input components, so that case cannot be reported clearly. The diagnostic should also print a unit's file name exactly as it was stored.

Right now io_fatal builds the diagnostic block and writes it with write_fully to STDERR_FILENO. It then closes the open files and calls the io_fatal_ending hook. If that hook returns, it falls back to a local abort_by_default, which resets SIGABRT to SIG_DFL and calls std::abort. That ties this file to unistd.h, csignal and cstdlib. The new system header is meant to be the one seam for operating-system calls, so I route the stderr write through its write_all on stderr_fd. The default ending and the fallback both become its abort_without_core, and the three headers are no longer needed here. write_all returns -errno, so I cast the result to void on purpose. There is nowhere to report a failed write while already dying. The call after io_fatal_ending must stay, because the function must never return even if the hook does.

own_error_text gets a case for the new same_file_as_component value, with the text "same file as a component". The enum and the code that detects the case, probably by comparing file identities through look_up and same_file, still need a look. For the unit name, I append io.name using io.name_length instead of treating it as terminated. The record now probably stores a length, and a name can hold a NUL byte, which look_up turns into -EINVAL. Tests should check that the new text appears in the block, that a name with an embedded NUL is printed in full, and that io_fatal still ends the process when the hook returns.